InitPixels2 sizes its dense pixel tables from mMaxSourceIdx and the per-query maximum hit positions, and Java can set those fields directly. If a caller sets mMaxSourceIdx to something huge like INT_MAX, or a query's max hit position gets inflated, the engine asks for far more memory than the machine has. The kernel's overcommit grants it, and the hosting JVM is killed once the tables are filled. The wanted outcome: table size never goes past what the indexed source data can actually produce. A request that still needs more memory than the machine can hold is refused with a console message, and the tables built before it stay usable.

Today InitPixels2 deallocates and clears mPixels first. It then takes maxSource straight from mMaxSourceIdx, gathers the per-query maximum hit positions, and allocates one table of sourcePixels by queryPixels ints per query. PixelsFor caps the pixel count only at INT_MAX, so each dimension can be huge and their product is never checked. Because mMaxSourceIdx is writable from Java, a value like INT_MAX makes the source dimension span billions of pixels. No hit can lie beyond the longest source record, so the dimension can be bounded by the data itself. I'll scan mSourceIndex.mReadSizes for the largest record length and clamp maxSource to the smaller of that and mMaxSourceIdx. The existing +k margin in PixelsFor still applies when there is a hit.

Clamping alone does not cover the query side, where mQueryMaxHitPos can still be set to something absurd. So before touching anything I'll add up the bytes all tables would take, sourcePixels times queryPixels times sizeof(int) per table, as a double to avoid overflow. I'll compare that sum against half of physical memory, read through sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. If sysconf fails, the limit is effectively unbounded so nothing is refused by mistake. Over the limit, the function prints a line starting "InitPixels2: the tables would need " and returns. A hard failure or a partial allocation would be worse, since the JVM side expects the call to return. Half of memory is a blunt margin, but it is far below where overcommit bites.

The deallocate, clear and resize therefore move after the check, so a refused call keeps the earlier tables intact. The test needs to pin down three things. With mMaxSourceIdx set to INT_MAX and scale 1, the row count equals the longest record plus k plus one. Pushing one query's max hit position near INT_MAX produces the refusal message after "InitPixels Start". The previous three tables and their row count survive that refused call.